When text is read as a name alone, popular given names often come out with the wrong reading. The engine only knows by hand a few two-kanji given names spelt like ordinary words (大樹, 陽子, 愛子), so names such as 蒼空 lose to a word spelt alike, and 大智 offers the word-like たいち ahead of だいち, which parents actually use. Names from the yearly given-name rankings should read the way the rankings give them, in the rankings' order. A single-kanji name like 蓮 should still read as its word (はす), so ordinary text does not suffer.

ReadAsName decides name readings in two places. First it ranks each found reading: a reading that TableReading accepts, or that sits within kUsualNameMargin of its cut's cheapest cost and passes UsualReading, is lifted to cheapest - 1. Otherwise it keeps its own cost. Second, a word reading may win over the name unless the spelling appears in kCommonSurnamesSpeltLikeWords (for surnames) or kCommonGivenNamesSpeltLikeWords (for given names). The given-name list holds only three entries, so any other popular name spelt like a word falls to the word.

The dictionary generator is gaining RankGivenNames, which gives every reading of a ranked spelling a given-name entry. Each entry costs less than the spelling's other names, in the ranking table's order. So the costs already carry the order I want. The UsualReading lift undoes it: it can raise a word-like reading such as たいち over だいち. For a ranked spelling, I therefore skip the UsualReading branch and let cost decide. I keep TableReading in the condition, because it is a separate signal I have no reason to override here.

For the word-versus-name check, I replace the hand list with a lookup against the same ranking (IsRankedGivenName, shared through engine/given_names.h with the generator). That keeps one source of truth, so the two lists cannot drift apart. I limit it to spellings longer than one character. The generator also treats single kanji differently: it only places their readings among the spelling's given names, so that 詩 or 蓮 keep their word readings in sentences. The engine should match that.

In the ranking loop I look up the prefix text.substr(0, nameEnd). I still need to check that nameEnd marks the given-name part and not a surname plus given name, or surname-first text could wrongly hit the lookup. Tests should check that 大智 gives だいち before たいち, 大樹 gives だいき and not たいじゅ, 陽子 still gives ようこ, 蒼空 gives そら, and 蓮 alone still gives the word はす.